Caching many images from one folder is slow to set up. Every cached file asks the kernel again for a change watch on each folder from its own up to the root, although files in one folder share all of those folders. I want repeated watches on folders already watched to be skipped. Change reports must stay correct, including after folders move or watches end.

Today `ImageFileCache::watch` walks from the file's folder up to "/". For each folder it calls `inotify_add_watch`: the leaf folder gets `structure | contents`, the others `structure`. It then records the name in `watchedNames_[wd]`. So a thousand files in one deep folder cost a thousand system calls per ancestor. I plan to keep a record per folder path, in `watchedFolders_`, holding the descriptor and the mask already asked for. The kernel is asked only when that mask lacks bits now needed. One example is a folder first watched as an ancestor that now holds a cached file and needs `contents` too. If the kernel returns the same descriptor, I merge the old bits into the record; otherwise the path names a different folder, so I reset it. Whether the kernel really keeps the old bits on a repeat call depends on how `structure` and `contents` are built, and I still need to check that. A failed call drops the record so the next try asks again. The walk and the `watchedNames_` insert stay as they are.

A path is only a trustworthy key while nothing has moved. So in `drainChanges`, any overflow, ignored, delete-self or move-self event clears the whole record. Clearing everything is blunt, but it is simple and such events are rare. Tests should pin down three things. Two files in one folder must cost one kernel call per folder. An ancestor that later becomes a leaf must be asked again. After a folder moves or is removed, re-watching must reach the kernel again.